RemoveSerial closes the gap left by a removed member by moving the series' last member into it and then deleting the last key. Today that is two separate writes. A write failure between them is undone, but a process killed between them cannot undo anything, so the databank can be left with the last member twice. The wanted outcome is that any failure or kill during RemoveSerial leaves either the old series or the new one. This must hold whether the moved value fits in place or forces a rebuild. The log should still read as the two calls it describes.

Right now RemoveSerial finds the member's key, queries the last member, and calls Set and then RemoveEntry. When a lock is held, both calls run inside a DatabankTransaction that is committed afterwards. That protects against a write failure, because the transaction undoes the first write when the second fails. It does nothing for a SIGKILL, since no code runs after the kill. The write-fault test admits the gap: for RemoveSerial it lists two intermediate states the databank may pass through, Item1 set to blue and Item3 removed. The real exposure is the in-between file in which the moved value sits both in the gap and at the end.

The fix I want is a single primitive, SetThenRemove, in the same header as ReplaceEntry. It writes the Set and the RemoveEntry in one rewrite, and RemoveSerial calls it in place of the pair. RemoveSerial's include of the transaction header then goes away. I could try to make the transaction hold up against a kill, for example by journaling, but that is far heavier. The two edits touch one file, so a single rewrite of that file is atomic wherever the writer dies. One constraint is that the log must stay letter for letter what the two calls produce: the Set lines with their methods and swap serials, then the RemoveEntry lines. Existing log expectations, and anyone reading the logs, should not notice the merge.

There are three edge cases. First, the moved value fits in place and would have been inscribed over the old one. Second, it is too long and needs the standard rebuild, which also reorders the kept comment lines. Third, the last member is the one being removed, so the Set aborts as "already recorded" and only the removal writes. Each case must still produce a single atomic result.

For the write-fault test, the RemoveSerial case loses its intermediate states. I add a case whose last value is longer than the gap, so the rebuild path is exercised too. I also want to pin down the multi-write case that remains, CreateDatabank. It records a stamp and then rebuilds a flag, and those two writes must still be undone together when the second fails. The stamp holds the file's modification text, so the test compares against SetValue of TDS with platform::ModificationText of platform::Stat. That only works if the starting files have a known time. I therefore set every start file to one fixed time, a day in the past, after writing it. That needs chrono and the platform files header.

Beyond that, a serial test should use a fault environment to check, at every call into the host, that the file holds the old bytes or the new ones. The same test should also check the exact log. A kill test should run RemoveSerial in a child many times, kill it at random moments, and require either the old series or the new one, for both the in-place move and the rebuild. It should also require that no leftover files remain.